Moving to another HLS variant mid-play reopens the master and fetches that variant's playlist whole. It may fetch segments it never plays before it seeks to the moment of the move. The wanted variant should be opened from the segment holding the move's time, so nothing earlier is fetched. A seek after such a move to a time before that segment must still play correctly rather than find nothing there.

Today `switchVariant` hands the read-ahead a demuxer from `VariantSwitch::open`. That demuxer has been opened whole, shifted onto the first variant's timeline and positioned with `seekAtOrAfter`, and `resumeAt_` is always set to `at` so what the old variant already gave is not taken twice. The demuxer is now to be opened with a start time. When its playlist is served from the segment holding that time, it keeps its own timestamps and reports `startedLater()`. Such a demuxer holds nothing before `openedAt()`. So `takeSeek`, which now only calls `demuxer.seek(target)`, would seek into a void for an earlier target.

I will make `takeSeek` take the `unique_ptr` by reference. If variants are in use, the demuxer started later, and `target - origin_` falls before `openedAt()`, it reopens the wanted variant at that time through `switchVariant`, then seeks. That reopen is a seek, not a resume: nothing already delivered should be skipped. So `switchVariant` gets a `resume` flag, defaulting to true, and the seek path passes false so `resumeAt_` stays untouched. Reopening is simpler than keeping a fallback demuxer that was opened whole. A test should seek back before the open segment after a move and check that packets arrive from the target time. It should also check that an ordinary move still skips what was already given.